At the interactive shell, a command that types a password into a secure field stays in the terminal's scrollback exactly as typed once Enter is pressed. The transcript already shows such text as dots. The terminal should leave the ended line the same way, while the shell still runs the real text.

Right now readline's Enter runs its default newline handling. Whatever is in rl_line_buffer stays on screen, and lineEnded hands that same text to ended_. The shell already knows how to mask a line: it has echoed, which the transcript uses, but it is private. So I'll make it public and let the session pass it to the editor through a hook, which the session clears when it leaves the terminal. This keeps the editor free of any shell knowledge. I'm not masking after the fact by redrawing, because readline has already drawn and moved on by then.

I'll bind '\r' and '\n' in the emacs, vi insertion and vi movement keymaps to my own acceptLine. It takes the typed text out of rl_line_buffer and, when the shown form differs, keeps it in typedLine_. If the shown form differs, it puts the dots in with rl_replace_line, moves the point to the end, and then calls rl_newline so readline draws that form. lineEnded then prefers typedLine_ over what readline returns, so the command still gets the real text. When the shown form equals the typed text, nothing is replaced, which keeps ordinary lines as they are. A test should pin down that a secure-field line ends on screen as dots but reaches the shell verbatim, and that plain lines are unchanged.